The main window's caption bar offers no way to sign in, so users cannot see or manage their login from the main screen. It needs a login control beside the caption. A long caption must not push that control out of view.

The MainWindow header holds the caption bar's widgets as raw pointers: m_label2 for the caption and m_label3 for the clickable label. It has nothing for signing in. I add a forward declaration of LoginBar, an m_login member that starts as nullptr, and a login() accessor next to updateCheck() that returns a reference. That lets the app wiring reach the login bar the same way it reaches the update check, without another header include. Because the accessor dereferences the pointer, it may only be called after BuildControls has created the widget.

In BuildControls I build the bar from state().network() with captionBar as its parent. I place it between the stretching caption and m_label3, with a 12-pixel spacing before m_label3. m_label2 keeps stretch 1, but I set its horizontal size policy to Ignored so a long caption gets cut instead of squeezing the login bar. A test should check that a very long caption leaves the login bar at its full size hint. It should also check that login() refers to the same widget that was placed in the row.